The test that checks the normals table is refused when memory runs out, rather than crashing, is unreliable. It caps the address space in a forked child, so how much room is really left depends on whatever earlier tests left in the heap. That can make it pass or fail for the wrong reason. It should give the same verdict however the suite is ordered, and a failure should show what went wrong.

Today TableThatDoesNotFitLeavesNoTable hands a lambda to child_process::Run. In the forked child it caps the address space 24 MB above its present size, calls Viewer.CalcNormales() for a 2000×2000 grid (48 MB of normals), checks that normales is null, raises the cap to 1 GB above its present size, and rebuilds. It folds all of that into one exit code. The trouble is that a fork inherits the parent's heap: free blocks and the arenas of ended threads. The cap does not count those, so the allocator can serve part of the table from memory it already holds, and the outcome depends on which tests ran earlier in the process. The single 0/1 status also hides which check failed.

I'll start the test binary afresh, filtered to this one test, with a marker in the environment. The test then takes the capped branch when it is running alone and otherwise launches itself. Inside, the checks become ordinary EXPECT/ASSERT macros. The parent asserts that the child exited, that the status is 0, and that the output contains gtest's OK line for this test, so a filter that matched nothing cannot pass unnoticed. A bad status or a missing OK line prints the child's output. The relaunch has to clear the sharding, repeat and output variables, so the run cannot be skipped and cannot overwrite the parent's report.